When the devices configuration file cannot be read, the Iskra cash-register load or save silently fails. The settings window can only give a generic error and cannot tell the operator why. The reason for the failure should stay available so the operator sees which file failed and why.

Right now LoadSettings and SaveSettings keep the read failure in a local QString error. They pass it to ConfigDocument::Read, log it at level 2, and return false. Once the function returns, the message is gone. A caller such as the settings form only sees false, so it cannot tell "the file could not be read" apart from other failures, and it cannot show the reason. I want to keep that text on the driver in a settingsReadError member, readable through an accessor. Both functions clear it first and then have Read write into it. That way it holds the reason for the last attempt and is empty after a successful read.

Clearing at the start matters. Without it, a stale message from an earlier failed load would still be there after a later successful save. Logging stays as it is. The settings form can then show the message in its error label and tell "not loaded" apart from "not saved". A test should pin three things down. After reading a file that cannot be decoded, the accessor returns a non-empty reason and the call returns false. After a good file, it is empty. A failure followed by a success leaves it empty.